The download-cut tests carry their own little helper that polls a running server's log until a given line appears or ten seconds pass. Other test files probably need the same wait, and copying the loop into each one invites drift in timeouts and sleep intervals. The wait should be something the server-process test fixture itself offers, so every test waits on log output the same way. The tests should behave exactly as before.

Right now this test file defines a free function in an anonymous namespace. It takes a server_process, a text and a maximum duration that defaults to ten seconds. It loops on server.log().find(text), sleeps 10 ms between checks against a steady_clock deadline, and returns false once the deadline passes. The two tests use it to wait for "cut, too slow: not complete within --max-download-time 1 s" and "cut, the client took nothing for 1 s". Nothing in it is specific to download cuts. It belongs with server_process, which already owns log(), so I'm moving it there as a member wait_for_log. The default timeout and polling interval should stay the same so the tests keep their timing.

The class header and source need the new member, and the thread include moves with the sleep. This file can drop <thread>. It still uses std::chrono for read_steadily, so <chrono> stays. The call sites become server.wait_for_log(...). Both keep their EXPECT/ASSERT and stream server.log() on failure. One edge case is that the text may already be in the log before the first check. The loop handles this by checking before sleeping. Other test files that copied the loop should probably switch too, but that needs a look. No new test is needed: the two download-cut tests already exercise the success path.